Today the message archive lives only in a local SQLite file on each computer, so workstations cannot share one archive. The registrar wants to be able to keep the messages in a shared PostgreSQL archive instead. It should be configured from the settings window by host, port, database, user, password and TLS mode. Existing local settings files must keep working, and searches that a newer request supersedes must still stop promptly.

The archive loader's worker now talks to storage::Connection directly. It caches the raw sqlite3 handle in an atomic and calls sqlite3_interrupt on it when a newer request supersedes the running one. If the worker holds a generic archive that may be local or shared, it cannot reach into SQLite anymore. So the connection itself needs an interrupt() method that the loader calls through the archive interface. I store the engine handle in engine_ at the end of the constructor, and interrupt() loads it and calls sqlite3_interrupt only when it is non-null. This keeps the SQLite detail in this file, and the loader drops its sqlite3 include. The loader still has to make sure the connection does not go away mid-call, which it does with a mutex around open, close and supersede. I keep interrupt() cheap and free of locks here.

The settings table also needs the new columns. addMissingSettings already adds columns listed in kAdded that pragma_table_info doesn't report, so I extend that list: archivio_condiviso, the pg_ connection fields with defaults (port '5432', ssl 'verify-full') and giornale_giorni defaulting to 90. Older rows then read as "not shared". Tests should open an old settings file and check that the columns and defaults appear. They should also check that interrupt() on a running query aborts it, and that it does nothing harmful when the handle is null.